When a damaged or foreign settings file is loaded into the database connection dialog, whatever it holds for the port goes straight into the port field. That includes numbers outside the port range, text, or an unread value. The field should keep its current port unless the stored one is empty or a number it can actually hold.

Today DBConnect::Serialize reads the port into an mv::Value on loading and calls m_port.setData unconditionally. It converts with toInt() when the value isn't null. A value of the wrong kind (wide text, void), a negative number, or an Int64 beyond int32 or beyond the spin box's range therefore gets forced into the field. The field ends up holding something it would refuse, or a truncated number. So on loading I'll take the value only when the stream has no error and the value is Int or Int64. It must also be either null, which empties the field, or a number within m_port.minimum() and maximum(). Otherwise the field keeps what it had. Checking against the field's own bounds avoids duplicating the port range. The storing path stays as it is.

A parameterized test should load each case into a dialog whose port is 1234. Int32 and Int64 in range, including 65535, and an Int32 null are taken. Past the range, negative, past int32, text and void all leave 1234. Every case should also read to the end without a stream error.